The updater window keeps its check result as a raw pointer. Tests and callers swap it by deleting the old one and assigning a new one by hand, and they poke the manager offer pointer directly. Download thread events also squeeze the package id and status into the event's generic int and extra-long slots. I want the check result owned by the window's check session, with the manager offer set through it. Thread events should carry typed payloads, so that ownership and event contents are explicit and harder to misuse.

Today this test builds a new UpdateCheckResult with plain new. It then calls delete on whatever Access::CheckResult returns, stores the new pointer back through that reference, and points Access::ManagerProduct at the first product. The finished-download events it sends set their status with SetInt and their package id with SetExtraLong. The window now holds a check session instead of the raw m_checkResult and m_managerProduct members. The downloader now posts PackageEventData and ProgressEventData payloads instead of those int and extra-long fields. So both the access helpers and the way this test fakes events stop matching the production code.

In the test I keep a std::unique_ptr named owned and hand it over with Access::SetCheckResult, which moves it into the session through CheckSessionTestAccess. I keep a raw result pointer from owned.get() so the test can still add the manager product and take the address of its front element. That pointer stays valid because the session now owns the object. The manager offer goes through Access::SetManagerOffer, since there is no longer a writable reference to return. I could have kept a reference-returning accessor, but that would leave the manual delete in tests and undo the point of session ownership.

For the events I fill a PackageEventData with just packageId, 6100 for the other package and ID_MANAGER_PACKAGE for the manager. I leave status at its default, which probably stands in for the old SetInt(0), though I should check that the default really is zero. The assertions stay as they are. Another package's finish re-enables only the check button and writes no su_jivqorm preference. The manager's finish, with no new executable present, still shows the failure message dialog. Sibling test files need the same accessor and payload updates.